When a session is started with a long polling interval, the worker sleeps the whole interval before every exchange. A command queued in the meantime, such as setting an input, sits there until the sleep ends, and Stop blocks for that same time before the goodbye goes out. With an interval of a minute, a button press can wait a minute and closing the window can hang. The interval should only space out the polls. Queued commands should go at once, and Stop should return promptly whatever the interval is.

Right now RunExchanges begins every cycle with a sleep_for of interval_ milliseconds whenever interval_ is nonzero. Nothing can cut that sleep short. QueueFrame pushes onto commands_ under commandMutex_, but the worker only looks at the queue after it wakes. Stop raises stop_ and waits on finished_ for kStopGraceMs. If the interval is longer than that, Stop gives up, sets abandon_, and then joins a thread that is still asleep. So the header's promise of "at most about kStopGraceMs" fails as soon as the interval is long.

I'll replace the sleep with a timed wait on a condition variable over commandMutex_. The predicate is stop_ or a non-empty commands_. QueueFrame notifies after it pushes, and Stop sets stop_ under the same mutex and then notifies. Taking the lock is needed even though stop_ may be atomic. Without it, a wait that has just checked its predicate but not yet blocked would miss the notify and sleep the full interval. I'll put this in a small Pause helper that returns false once Stop has come, and keep the zero-interval path as a plain check. Polling in short slices would be simpler, but it still adds latency and burns wakeups, and we already have the mutex.

The tricky case is a Stop that arrives during the connect attempt. The existing test StopDuringConnectAttemptThatSucceedsRunsOneExchange expects exactly one poll before the goodbye. So when Pause says stop, I only return kResultRequested if this is not the first cycle. The first exchange always runs so it can report the connect result. A new test should use a minute-long interval and check three things: a queued SetInput reaches the unit right after the first poll, Stop returns within kPromptMs, and the goodbye follows and the session ends with code 0. Commands now go out faster, so the reply-ordering test needs loosening, because the window thread may see a newer status than the reply's.